The test that cuts an installation's configuration file short between the folder check and the update has to recognise the installation lock itself. Today it does so by comparing the locked descriptor against the folder's device and inode inside the generic lock hook. The installation lock should instead take its write lock through the file-system seam, so that the test can hook that one lock directly. This keeps the test simple and robust.

Today `InstallationLock::TakePart` sets its write lock with a raw `fcntl` call (`F_OFD_SETLK` on the whole file). It maps `EAGAIN`/`EACCES` to `kBusy` with errno set to `EWOULDBLOCK`, and anything else to `kFailed`. Because the lock never passes through the platform `FileSystem`, the `CutRecordAtLock` test overrides the generic `TryLock(int fd)`. It then has to pick out the installation lock by `fstat`-ing the descriptor and `stat`-ing the folder, and truncate the cfg only when device and inode match. That depends on which path gets locked, and it needs the folder path passed in as well. I'm routing the installation lock through `CurrentFileSystem().TryWriteLock(fd)` and keeping the result mapping: `EWOULDBLOCK` becomes busy and any other failure becomes failed. That means `TryWriteLock` has to leave errno set that way, which I still need to confirm in the file-system code.

Once that's in place, the test overrides `TryWriteLock`, resizes the cfg to 2000 bytes, and defers to the base. The constructor takes only the cfg path, and the folder member goes away. This depends on the installation lock being the run's one write lock. If another write lock is ever taken during a run, the cut would fire early, so the comment should say this. The test itself still pins that a record cut after the check stops the run with a file error.